Documents read from EPUB, Markdown, PDF, plain text, HTML, DOCX and ODT files can carry malformed UTF-8 and stray control characters in titles, author and chapter text. Some can also contain chapters with no real text. Every reader should hand back clean, well-formed text and drop empty chapters, whatever the source file held.

Right now each reader fills `document->chapters`, through `ChaptersFromBlocks` or `ChaptersFromLines` or, in EPUB, from its own list, and returns S_OK straight away. Nothing stops invalid byte sequences or control characters from reaching the title, the author or the chapter text, and chapters that contain only white space are kept. Fixing this in each reader would repeat the same logic seven times, so I'll add one shared final step that every reader calls just before returning. It first runs `WellFormedUtf8` on the text and then walks it code point by code point with `Utf8CodePointAt`. The length is clamped to at least 1 so the loop always advances. Characters that `IsControl` flags are dropped.

Chapter text keeps its line breaks and tabs, since it is passed with lines set to true. Titles and the author are single-line fields, so there a newline or tab becomes a space and other control characters are removed. After cleaning, chapters for which `HasText` is false are erased. Cleaning has to run before that check, because a chapter made only of control characters counts as empty only once they are stripped. Tests should cover invalid bytes, an embedded NUL, a newline in a title, a tab kept in body text, and a chapter made only of control characters being dropped.